The card engine works hard when there is little to do. With a paced input that nobody captures, it still makes every byte of the input only to count them and check lock. It wakes every few milliseconds even on the real clock when idle, polls inputs that can never deliver anything, and paces byte-stream outputs in tiny fixed steps, so fast rates mean thousands of wake-ups a second. Worse, a capture that starts partway through a measurement window receives input bytes from before it started. Idle cost should stay low at any rate, and a capture should begin with fresh bytes.

Today the paced-input loop in Engine reads whatever is due up to min(now, m_windowEnd) through readInput, in IO_CHUNK pieces. Each piece goes into InputBytesLocked, whether or not a capture is running. When nothing captures, the sleep deadline adds no step, only m_windowEnd as a bound, so the engine reads a whole window's worth at once. The deadline also starts at now plus MAX_WAIT_NS (5 ms), or ARRIVING_POLL_NS (1 ms) when the input has no rate, even with nothing to do. Output byte streams wake every STEP_BYTES, which is a single UDP datagram's worth. The spin-before-wake logic treats every due output step the same way.

That catch-up read causes a real bug. If a capture begins mid-window, the first pass that sees it running reads every byte owed since the last pass, perhaps hundreds of milliseconds of them. InputBytesLocked then feeds them to the capture as if they had just arrived. It also wastes work: a generator makes millions of bytes that are only counted.

I want the input binding to pass bytes over where it can. A new virtual Skip returns how far into a 188-byte packet the next byte lies, or nullopt if the bytes must really be read. The generator can implement it cheaply. Other sources keep the default, and for them I still read but pass mayCapture false to InputBytesLocked, so the bytes count toward measurement and lock but never reach the capture. I can't simply stop reading those inputs, because lock and rate are measured from the bytes. A skipped range still has to update the counters, m_windowBytes and m_inPos. InputSkippedLocked therefore records the stream as locked at 188, derives m_syncPhase from m_inPos and intoPacket, clears the sync history, and sets m_wasCapturing false so that the next capture aligns to the packet grid.

For the capture edge I keep m_engineCapturing, the previous pass's view. On the pass where a capture first appears, captureBegins is true and the due bytes go through passInput like uncaptured ones. Only bytes due after that pass are captured. The first captured packet then starts at the next 188-byte edge after the passed-over bytes.

For wake-ups, the idle deadline becomes IDLE_WAIT_NS (100 ms) on the real clock, but stays MAX_WAIT_NS on a virtual one because a virtual clock has to be re-read. It is always bounded by m_windowEnd. Polling at ARRIVING_POLL_NS, now one step of 2 ms, happens only when the input has no rate and Arrives() is true. NullInput says false, so it is never polled, and the arriving read loop runs only for inputs that arrive. Byte-stream steps become StepBytes: 2 ms worth of bytes, with MIN_STEP_BYTES (seven packets) as a floor, so the wake rate stays near 500 a second whatever the rate. Spinning now applies only to datagram outputs, with stepNs taken from the datagram's own size. For a byte stream, sub-millisecond precision doesn't matter.

The header needs the new declarations and m_engineCapturing, and InputBinding gains Skip and Arrives. A test wraps the generator to count bytes read and bytes skipped, and drives a manual clock. After two windows it should see nothing read, 4,750,000 bytes skipped, and lock with 12632 packets per window. It then starts a capture 300 ms into the next window and checks that two engine passes still read nothing and that inputBytes is 6,175,000. The captured block must match generator output from the next packet edge. Finally, the window the capture began in should still count all its bytes.